The summary line "each moved by …" currently prints shifts such as "+24:00:00.000", a form that --shift does not accept. Users should be able to copy a reported move straight back into --shift. The text should read like "+1d" or "-250ms" and parse back to exactly the same move.

Today ShiftText writes a sign and then hands the magnitude to DurationText, which produces clock-style text like "+24:00:00.000". The header comment even gives "+1:00:00.000" as the form --shift takes. ReadDuration, however, works with unit-suffixed whole milliseconds like "1d" or "250ms", so the report and the parser disagree. I could teach ReadDuration the clock form instead, but the unit form is shorter for large moves and is already what users type. So I'll build the text here from days, hours, minutes, seconds and milliseconds. I emit each unit only when it is non-zero, so "+1d" stays compact. Zero is the one case where nothing would be emitted, so in that case I emit "+0ms". That also drops the need for the writers include. The header comment should show the new examples, and the repair test expectations change from "+24:00:00.000" to "+1d". While I'm in ChangeLines, the "a value for each file" wording becomes "different values".

The test should pin down a round trip through ReadDuration for zero, a sub-second negative move, exactly one hour, an odd negative value with a trailing 1ms, and kSpan itself as the upper bound. It should also fix one literal rendering, -244552920000 as "-2830d11h22min", so the unit order and the skipping of zero units are checked directly.